The clip and sample counters for the DSP primitives (add, volume, Nyquist and the others, plus the produced-sample total) are process-wide globals. When several entry calls run at once, each one's counts mix into the others, so a caller cannot tell how many samples its own operation clipped or produced. Each entry call should get its own clip and sample tallies. Outside any entry call, counting should keep working as it does now. The DC level step's test should read the counters the same way the library writes them.

Today the wave-file code defines seven separate std::atomic<double> globals: SamplesProduced, ClipsFftFilter, ClipsAdd, ClipsVolume, ClipsNyquist, ClipsFreqNorm and ClipsVolNorm. Every primitive bumps them through AddToCounter. ApplyDCLevel, for example, adds its clip count to ClipsAdd and its sample count to SamplesProduced. Because these are plain globals, two entry calls running together share one tally. Nothing attaches a count to the call that caused it.

My plan is to put the counters into one set and reach it through an accessor, Clips(). The accessor returns the set held in the current EntryContext when there is one, and a file-local process set otherwise. An accessor is better than keeping the globals and snapshotting them per call, because snapshots still race with other calls. A single set also saves threading a context pointer through every DSP callback signature: ApplyDCLevel keeps its (image, overlap, channel, user) form. Code with no active context, such as the unit tests, still counts into the process-wide fallback, so before-and-after differences keep their meaning. EntryContext probably needs a clips member. That and the header declaring the set and Clips() still need checking.

Every writer and every reader must move together: AddSamples, VolumeSamples, ApplyDCLevel, the Nyquist code, and the tests for level primitives, Nyquist and this DC step. The header comment on ApplyDCLevel should name the new fields. In this test the deltas stay pinned: the five limit cases each add one clip to Clips().add and one sample to Clips().produced. The ordinary, in-range values that follow add no clips.